While the realtime view polls the meter, the connection state line does not follow the meter. After the meter vanishes and comes back, readings resume but the line can stay at its failure text, because nothing checks the port again until polling stops. With a slow meter it is worse: a reply that arrives while the next request waits its turn is thrown away, and a meter marked "Connect Fail" has its port closed before it can answer the check that would clear it. The state line should reliably return to "Connect Success" while the view stays live.

Today `Timer1_Timer` sends a port check only when `link_state == 2`, the line is free, nothing is pending and the "No Data" box is closed. During live polling the link is not in state 2, so the check never goes out. `Text40` keeps whatever it said when the meter dropped, even while `live_stats` fills up again. The live fault test should require the line to reach "Connect Success" after a vanish and reappear while the view stays live. All the long waits in the tests should share `tessaro::test::kWaitMs`, so a slow machine does not fail on a fixed 10 s limit.

I won't simply drop the `link_state == 2` guard. A port check sent in the middle of live polling competes with the live polls for the one exchange `MeterExchange` allows, and with a slow meter a check would delay readings. So I give the tick three cases. If an exchange is on the wire, one is held, or the box is open, it does nothing. In state 2 it checks as before. While live polling runs (`acq_on == 1`, `Text40` not "Connect Fail", `link_phase == 3`), it checks only when the line is free and the meter is not yet "Connect Success", has never been checked, or was last checked more than `kLiveCheckEvery` ago. That last case needs a `QElapsedTimer check_sent` in the link vars. The sending code moves into one helper so both paths arm the port the same way.

A second problem appears with a slow meter. When `send_address` finds the line busy, it holds the request. When the block answering the previous exchange arrives, `MSComm1_OnComm` just calls `flush_pending`, so that reply, whether a live frame or a port check, is dropped. I handle it first. A live reply still counts if polling goes on and `link_phase` is 3. A port check reply counts if a live poll is the one held. Anything else is ignored, nothing is acted on if the bytes were dropped, and nothing more is done after the reply if we are quitting.

Arming has a related issue. The senders set `RThreshold`/`InputLen` for their own request and then call `send_address`. When that request is held, the port is then set up for the wrong reply length. So `transmit` should arm for the address it actually sends. When a request is held, I queue a call that, after the sender returns, re-arms the port for whatever `dueAddress` says is on the wire.

`flush_pending` needs more care too. If a live poll is held but Pause, the history view or a failed check has stopped polling, the poll is dropped, not sent. If the meter is not "Connect Success" and no box is open, the port check goes ahead of the held live poll and the poll is held again. That way the state line catches up within one reply time. After a live poll goes out, `link_state` is set to 1 and `link_phase` to 3, as the normal live path leaves them.

Last, `Timer3_Timer` closes the port whenever `Text40` reads "Connect Fail". If that tick is shorter than the meter's reply time, the meter can never recover. I skip the close while a port check is the due exchange. Tests should pin down that the state line recovers while readings arrive, that no port check reply is ever counted as a reading, and that Pause or the history view still ends live requests that were waiting.